The inflate_floor benchmark, which compares the ZIP reader against plain zlib on one in-memory archive, no longer fits the reader. Its in-memory file system is written against an older FileSystem interface, so it probably no longer builds. It also times the reader only one way, while the reader can now inflate deflated entries either one call at a time or ahead of the caller. I want the benchmark to build again and to report both reader modes next to the zlib floor and the 512-byte zlib baseline, so that the gain from reading ahead can be measured.

Today the tool reads the whole archive into memory and times three things, keeping the best of several rounds. First it has zlib inflate every entry in one call. Then it has zlib inflate every entry in 512-byte output steps. Last it has CUnzipFile read every entry in ReadEntry calls of kReadChunkSize. To give the reader the archive, it defines its own MemoryFile on top of InputFile and a MemoryFileSystem that overrides Exists, WriteWholeFile, OpenForReading, TemporaryDirectory and LastError. The FileSystem interface has since grown. The observing wrapper in the new action tests overrides Find, CopyOver, MoveOver, RemoveFile, MakeDirectory, RemoveEmptyDirectory and CreateOutputFile, and it has no Exists. So this MemoryFileSystem is probably abstract now, and its Exists override is stale.

I will give MemoryFileSystem the full set of overrides as plain refusals. Find returns an empty SearchResult, the mutating calls return false, and CreateOutputFile returns nullptr. The reader only opens the archive for reading, so none of these should ever be reached, and I'll add a comment saying that. I'll also drop the local MemoryFile in favour of the shared MemoryInputFile from platform/memory_input_file.h, since keeping two copies of the same memcpy-at-offset class invites drift. I still need to check one thing: how MemoryInputFile holds its bytes. If it copies rather than references the buffer, every round would pay for a copy of the whole archive inside the timed region, and the reader's numbers would be skewed.

The reader now inflates ahead by default. It uses a 256 KB buffer and holds back the last 32 KB until the stream is known to end cleanly. SetReadAhead(false) gives back the old behaviour of one step per call. The header promises the same bytes, the same ReadEntry sizes and the same failures either way, so the only thing worth measuring is speed. ReadAll will take a readAhead flag and call SetReadAhead on the reader before OpenArchive. That matters because the setting applies only to entries opened afterwards. main will run ReadAll twice, once with false and once with true, and print both.

For the labels, I'll call the step mode "CUnzipFile steps". The default read-ahead mode keeps the existing "CUnzipFile 512" line, because that line always described the reader's default path. Both lines are given relative to the floor, like the zlib step line. The header comment at the top should say that the reader is measured both ways.

A few details need care. Each ReadAll builds a fresh CUnzipFile, so the read-ahead buffer is allocated once per round, not once per entry. That is a small cost, and a real caller would pay it too. The allocation uses nothrow new, so if it fails the entry presumably falls back to steps. The timing would then look like step mode, which is worth knowing when reading odd results. Stored entries are not affected either way, so archives with few deflated entries will show little difference between the two modes.

There is no unit test for a benchmark. What it should pin down is that both reader runs return the same total as the zlib passes, over the same entries. Whether BestSeconds compares the returned total against the expected one needs a look. If it does not, I should add that check so that a read-ahead mismatch fails loudly instead of showing up as a fast number. The equivalence of the two modes byte for byte and call for call belongs in the reader's own tests.